Two engine test fixtures each set up, in their own words, a private home whose docker client reaches the test engine through its current context, since daemon hooks only get PATH and HOME. Keeping the setup in one place would let the fixtures stay in step and let other tests get the same setup without copying it again.

Today EngineTest and NodeEngineTest each create the home directory with mode 0700. Each runs "docker context create stavelin-test --docker host=…" and then "docker context use stavelin-test", with HOME and DOCKER_CONFIG pointed into that home, and asserts that both commands succeed. EngineTest spells the two runs out one after the other. NodeEngineTest loops over the argument lists and builds the environment with its own homeEnv(). The code is the same in substance, only written twice. The shared test header that already holds Docker and EngineGet is the natural place for it.

I'll put two inline helpers there in namespace enginetest. One is HomeEnv(home), which returns the HOME and DOCKER_CONFIG pair. The other is UseEngineFromHome(home, host), which makes the directory and runs both context commands, printing the combined output when a command fails. It asserts with ASSERT_TRUE, so it has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops on a failure. NodeEngineTest's homeEnv() becomes a one-line forward to HomeEnv, which keeps its registry logins inside the test's home. Running both engine suites again should show that setup behaves as before.